The test FTP server can hold a command only before it is carried out, and only when the test knows its exact line. That leaves an untested case: a server that stores, renames or removes the file and is then slow to confirm it. A client ended by a signal in that window must still clean up correctly. Upload commands carry file names the test cannot predict, so holding one needs a "begins with" form. The server also cannot act like a Windows server that refuses to rename onto an existing file. Tests for these cases are needed.

Today the embedded Python server's `log_command` logs each line and reads `<log>.hold`. If the text equals the line exactly, it removes the hold file, creates `<log>.held` and then spins until `<log>.release` appears. Only after that does it call `FTPHandler.pre_process_command`. So a held command has always not happened yet. The signal tests for the redline upload need the opposite: the server has made the folder, stored the upload, renamed it or deleted the older copy, and only its reply is outstanding. A test for that window has to show that the client still gives the step back and leaves nothing of the upload behind. Also, the STOR, RNFR, RNTO and DELE lines name files the client chooses, so an exact match cannot catch them.

I'll keep one hold file and extend what its text can say, rather than add a second mechanism. A trailing "*" turns the match into a prefix match, so "RNFR *" catches any rename-from. A leading "answer:" changes what is held. In that case the command runs at once and only the handler's next reply waits. I'll do this by wrapping `Handler.respond`: `log_command` sets a per-handler `answer_held` flag and runs the command. The first `respond` that sees the flag clears it, creates `<log>.held`, and waits for `<log>.release` before sending. Creating the held marker in `respond` rather than in `log_command` is deliberate. `WaitUntilHeld` should return only once the command has been carried out, not when it first arrives. I still remove the hold file under `log_lock` so the hold fires only once. The waiting in both paths happens outside the lock, so other sessions go on. On the C++ side, `HoldAnswer` only prefixes "answer:" and hands the text to `HoldCommand`, which already writes the file atomically through `.hold.new` and a rename. The header comment for `HoldCommand` needs updating to mention the "*" form.

One edge case: commands that send a preliminary reply, as STOR does when the data connection opens, would probably be held at that first reply rather than after the transfer. I should check where pyftpdlib calls `respond` for STOR before relying on "the upload sent". Also, a line of exactly "answer:*", or a bare "*", matches every command. That is acceptable for a test hook.

For the Windows-like behaviour I'll add a `rename-keeps-target` fault. It wraps `ftp_RNTO` and answers "550 Can't rename: the target exists." when the destination already exists. That forces the client to delete the older copy first, which is what exposes its DELE to a held answer. This relies on the RNTO argument already being the file-system path that pyftpdlib resolved; that is worth confirming. The `FtpFault` enum needs a `RenameKeepsTarget` value, and `FaultName` needs to map it to "rename-keeps-target".

The tests should cover each store command with its answer held: MKD of a missing folder, STOR, RNFR, RNTO, and DELE under the new fault. Each ends the client with a signal, both headless and in the review window. Each checks four things: the program ends by the signal with no result, the step is given back, nothing is recorded, and nothing of the upload is left on the server. The older copy must stay whole, except where the server itself replaced or removed it while carrying out the command.